The photo-turning code reaches the orientation transform through a file-local alias, a constexpr pointer to ImageOperation::uprightImage. A comment above it says it is shared with the sheet thumbnails. In this file, though, it is only a second name for one function. A reader sees an unqualified call and has to look up where it comes from. I want every upright call in this file to name ImageOperation directly, so it is plain that these are the same transform the rest of the code uses. Behaviour must not change.

At present the file defines a constexpr alias, uprightImage, that points at ImageOperation::uprightImage. Its comment says it is the one transform for an orientation tag, shared with the sheet thumbnails. There are four call sites. Three are in turnUpright: the fitted thumbnail, the full-size image after it is converted to RGB888, and the fallback thumbnail from decodeFitted. The fourth is the failure path in streamTurned when staged is empty. Every one of them already calls the ImageOperation function through the pointer. The alias therefore adds no separate behaviour. It only hides which module owns the transform, and its comment makes a claim about sharing that this file cannot itself show.

I will drop the alias and its comment and call ImageOperation::uprightImage by its full name at each site. One alternative is a using-declaration, but that keeps the same indirection under a different spelling. Another is to keep the pointer and only fix the comment, but the pointer still earns nothing. The full-size call passes std::move(image). If uprightImage takes an rvalue or by-value QImage so it can mirror in place, a direct call keeps that intent at least as well as a call through the pointer. I still want to confirm that no overload ambiguity appears once the call goes through name lookup instead of a fixed pointer.

Nothing else in this file depends on the alias. Its constexpr pointer had internal linkage, so it probably has no users in other files, but a quick search is cheap. No test needs new behaviour. The existing turn and stream tests should pass unchanged, and they should keep covering each orientation for thumbnails, main images and the write-failed path.